Recipient list widgets bound to a RecipientList lose their selection whenever the lines are reloaded, and they ignore whether the list allows multiple selection or tracks a current row. After every reload, the widget should mirror the state's selection mode, current row and selected rows, so what users see matches the model.

Today bind(QListWidget*, RecipientList*) has two separate syncs. syncLines clears the widget and re-adds state->lines() under a signal blocker. syncSelection applies isSelected per row. A lines change therefore wipes the widget's selection and never puts it back. The widget also keeps its default selection mode whatever state->isExtendedSelection() says, and state->currentRow() is never pushed to it. I'll set the selection mode once at bind time from isExtendedSelection. syncSelection will set the current row first, only when it is non-negative, using QItemSelectionModel::NoUpdate so that moving the cursor doesn't itself change the selection. Then it applies the per-row flags. syncLines will rebuild inside its own blocker scope and then call syncSelection, which sets up its own blocker.

The order matters: syncSelection has to be defined before syncLines so syncLines can capture it. A test should check that selection and current row survive a lines change. It should also check that single vs extended mode follows the state, and that no user-facing signals fire while the widget is being synced.